When a data logger resends samples it thinks were lost, the recorded-data store writes them again. This happens with a late post that arrives after newer data, or with a resend that overlaps what was already stored. The device's series then holds duplicate records, or an old stretch is appended as a new block. Each posted sample should be stored at most once. Samples already held for the device should be skipped. The remaining fresh samples should be stored exactly as a post containing only them would have been. This keeps the stored series free of repeats.

Today `C3RunUpdateDatabase::Run` opens a transaction, resolves the device and looks up its newest recdata index. It loads that block and lets `Decide` choose between starting a new chain, appending, or inserting after a gap or a change. It then inserts whatever remains of the working copy in follow-on blocks. The only comparison is against the newest block. A post whose samples are already stored further back, or only partly overlap it, is written again, because nothing asks what the stored blocks hold.

I want the check to happen before the existing decision logic, not inside it. `Decide`, `AppendToBlock` and `InsertBlock` already encode how a contiguous run continues a chain. Teaching them about holes in the middle of a post would spread the problem into every branch. So I move the current body unchanged into a `StoreRun(device, run)`. A new `FreshRuns(device, p)` splits the post into the contiguous stretches nobody stores yet, and `Run` feeds each stretch to `StoreRun` in order. Each stretch re-reads the newest index, so a later stretch is decided against what the earlier one just wrote. Other stores need the same lookup, so the held queries and the run splitting go into a shared `held_samples` module.

Before asking, `FreshRuns` has to trust the body. If the interval is not positive, the channel data are not two bytes per sample, or `currentUnixTime` does not equal `recordUnixTime` plus interval times (count − 1), I return the post whole and leave it to the merge to refuse. The subtle part is the clock. Within the correction window, stored samples carry the series' times, not the posted ones. So I measure `ldx::MergeEngine::shift` between the newest stored block's first channel and the post. I apply it only when both channel types match, the interval matches, and the shift lies between −adjustableTime_/2 and adjustableTime_ minus that half. Otherwise the shift is zero.

A sample counts as held only if both channel 1 and channel 2 hold a record at its shifted time. A sample held on only one channel is stored again, not lost. If nothing is held, the post passes through untouched. Otherwise each fresh run gets its count, its posted-clock record and current times, and its slice of both channels' data. It also gets a `dataId` of `p.dataId − (total − end)`, which treats the post's data number as that of its last sample. If everything is held, there are no runs and nothing is written. The trailing latest-info and warning repair still run.

The lookups must see the same state the writes change. `FreshRuns` runs inside the write transaction, which the new header describes as `BEGIN IMMEDIATE`. That probably needs a check against `D::Transaction`. Error codes 101044 for reading the block and 101049 for the held queries need entries wherever codes are listed. The record store and the monitoring store get analogous handling.

Tests should cover these cases:
- An exact resend writes nothing.
- A post overlapping the newest block's tail stores only the new tail.
- A post with a held stretch in the middle produces two runs with correct times, data slices and `dataId`s.
- A post shifted within the window is still recognised as held, and one just outside the window is not.
- A sample held on one channel only is kept.
- A malformed body still reaches the merge and fails as before.